Checking an IPv6 address today only gets the answer that Bastionwatch guards IPv4 only for now. The guard does keep IPv6 entries, though, in its own table and in lists. Checking a single IPv6 address, both in the window and with --check, should say whether it is banned, which entries ban it, and which allow lists let it through, just as for IPv4. A whole IPv6 range need not be checkable yet.

Right now the query parser gives every IPv6-looking text other than a ::ffff: address with a dotted IPv4 tail the single kind Ipv6, and both callers stop at that: the answer in the window and runCheck both say the guard is IPv4 only, and runCheck returns kCheckAllowed. I want one IPv6 address to be its own kind, Address6, with the number kept in a new address6 field of CheckQuery. Ranges and networks stay Ipv6, and their message becomes "type one address". I won't stretch AddressSpan and checkAddresses to 128 bits. Their counting, lifelines and merged spans are all 32-bit, and one address only needs a yes or no per entry. So I'm adding a separate checkAddress6 with asked fixed at 1, plus bannedSpans6 on CheckResult to go with bannedSpans.

There are a few edge cases. An allow list can come before the list holding the entry, so letThrough has to be set only after every list has been read. Lists never ban ::1. The guard has no IPv6 lifelines. IPv6 entries have no row or line number yet, so they are named only. In runCheck, Address6 must not be pushed into file.asked, and the exit code should follow banned. The tests should check that 2001:db8::1 parses as Address6 with the right number, that a bracketed form is NotAnAddress, and that the reports for a banned address, an allowed one and ::1 come out right.